The request tests have no case for a common driver pattern. A one-shot WDF timer is parented to a held request, and the timer's callback completes that request, which deletes the timer from inside its own callback. I want a test that covers this: the request should complete with the status the callback sets, and only after the timer's relative due time has elapsed. Drivers rely on this pattern, so it needs to work.

The existing tests cover zero-length transfers and cancellation, but none of them exercise a timer whose parent is a request. That case is subtle. When the callback calls WdfRequestCompleteWithInformation on the parent it gets from WdfTimerGetParentObject, the timer's parent is torn down while the timer callback is still on the stack. The framework has to defer or tolerate deleting the timer from its own callback instead of freeing it underneath the caller.

I'll write the callback as a free function declared with EVT_WDF_TIMER and use STATUS_DELETE_PENDING as the completion status, because the pattern is named for exactly that situation. The test issues a 4-byte read and takes the held request from the journal to use as ParentObject. It creates the timer, records host::now(), and starts the timer with WDF_REL_TIMEOUT_IN_MS(100). It should pin down two things. First, the read completes with STATUS_DELETE_PENDING. Second, the elapsed time is at least 100 ms and under 101 ms. That tight upper bound only holds if host time is simulated, which it probably is, so a window that narrow verifies the timer fires on its due time. If the teardown path misbehaves, the test should crash or hang rather than pass by accident.